After a save, the form still counts the 姓名 field as modified if it was edited before the save. Just clicking into it and leaving raises the unsaved-changes flag again, even though nothing new was typed. The clerk then gets asked to save data that is already saved. A save should clear each editor's own modified state. Only a real edit after the save should raise the flag again.

Today the field editors test pins down the faulty behaviour. The sequence is: type into cxTextEditName, click bsSkinButtonSave, focus the field again and leave. After that, IsRecordModified() is true, because the editor's own modified flag stays until ShowRecord. So leaving an editor that was touched before the save reports a change on its own.

What I want is for the save to clear that per-editor flag, the same way opening a record does. Then focus in and out with no typing leaves the flag down. The other changes point the same way: a save or print now takes the edit still open where the cursor is, so an editor's modified state has to follow what was saved, not what was last shown. I'll rewrite this test to say so. After the save and a bare leave, the flag stays false. Typing "乙" into the same field and leaving raises it. That second step matters, because it shows the clearing did not stop the editor from reporting later edits.